The screens module leans on game internals. The death, escape and demo-end screens look up the screen-entry input guard and the run-start monster count from game code on their own, so they cannot be drawn apart from the running game. The shared screens header also lists many private drawing helpers. I want those screens to draw from what the draw pass hands them, so they can be shown and tested in isolation. The header should list only what other screens and the draw pass really use, including the text widgets several screens share. The shrine screen should draw over the room.

Right now `draw_run_end` takes only `escaped`, and `draw_demo_end` takes nothing. Both probably check `input_locked()` themselves, to leave out the footer hints while the guard holds A and START. The run-end screen probably also reads the count of monsters met at the start of the run from game code. `input_locked` and its timer are declared in the game header, which also holds the song ids, so any screen that wants them pulls in the whole game module. The shared screens header also declares helpers like `hit_region_find`, `draw_wrapped_lines`, the HUD box drawers and `format_stat_value`. Other screens seem to have no use for them.

My plan is to pass the values in. `draw_run_end` gets `input_locked` and `met_at_start`, and `draw_demo_end` gets `input_locked`. The draw pass already knows the state, so it supplies `input_locked()` and `run_start_met`. I could make the screens include the game and run-start headers instead, but that ties the screens to game code and makes them hard to test alone. Passing the values keeps the dependency in one place. The guard's declarations move into the state header, where the draw pass can reach them.

I'll tidy the header at the same time. The `message_box_text` extern moves up beside the dialog flags. The private helpers come out and become file-local in whatever screen owns them, which I still need to check. In their place go the shared text widgets: an outlined-text drawer, and a word-wrap routine that also handles a reveal count and a measure-only mode. The lesson line for the death screen and a query for whether the bag's item card is open go in too. The shrine now draws only its header and the player's choices, because the draw pass draws the room in first person underneath it.

Tests should pin three things. The footer hints on the death, escape and demo-end screens disappear when `input_locked` is true and come back when it is false. The monsters-met figure on the run-end screen depends only on the `met_at_start` passed in. The word-wrap routine returns the same height whether it draws or only measures.